In createFolders, the "Could not create the folder …" error message is built twice, once for a failed mkdir and once for a path that exists but is not a directory. The two copies could drift apart. I want one place that formats it, so both failures keep reporting identically.

Right now createFolders walks the folder path one component at a time and calls ::mkdir on each prefix. It ignores EEXIST. On any other error it throws ConfigStore::SaveError with "Could not create the folder “…”: " plus reason(errno). After the loop it checks fs::is_directory on the full folder, and if that fails it builds the same string again with reason(ENOTDIR). Both braced throws spell out the message inline. I'll move that into a small [[noreturn]] helper that takes the path and the error number. Both call sites then become one-line ifs. Marking the helper noreturn keeps it clear that control doesn't continue past the failure.

The helper has to receive errno as an argument. Reading it inside the helper would be fragile, because string construction could disturb it first. The paths stay the same as before: partial for the mkdir case and folder for the final check. This is purely a refactor, so the existing tests on the error text should pass unchanged. A test that asserts the exact message for the not-a-directory case is worth having if one doesn't already exist.